Importing the closing-price workbook takes each contract name and price exactly as the cell holds them. A name longer than the FODAILYPRICE.CONTNAME column, or a price the CLOSPRICE column cannot hold, fails at insert time with a bare database error that does not name the file or the row. A price with more decimals than the column keeps is stored rounded, yet the MTM is computed from the unrounded figure. What is wanted: each row is refused with its file and row when its name or price does not fit, and the MTM is computed from the price as it is actually stored.

ImportClosingPrices reads the workbook table, parses each row's name, price and expiry, and appends a PriceRow holding the raw double. No column width or precision is checked. So a 51-character name, or a price like 1e14, reaches the database with no link to a spreadsheet row. And 88.123456789 reaches the MTM at full precision while the NUMBER(18,4) column stores 88.1235. I build a ColumnLimits for SYSADM.FODAILYPRICE once, before the loop. For each row I pass CONTNAME and CLOSPRICE through its fit, catch the DbError, and report its message through badRow so the path and sheet row come first. The PriceRow then takes the fitted price (kept[1]), not the raw one. This beats hard-coding 50 and four decimals here, because the limits come from the table definition itself.

Tests should pin down several things. A 51-character name fails with the "value too large for column … (actual: 51, maximum: 50)" text, and a 50-character name imports. 1e14 reports that it exceeds the precision of NUMBER(18,4). Prices are rounded to four decimals, negative ones included. The MTM follows the stored price. The existing prices must stay when a row fails.